When the Vault's folder is a symbolic link, or a folder owned by another account, the program still creates it and restricts it to the owner alone. That can take a shared folder away from the people who use it. Such a folder should be refused with a plain message before anything touches it, and start-up should end there.

PrepareStoreDir calls CreateDirs on ctx.paths.dir and then MakeOwnerOnly on it, with no check of what is already there. If the path is a symlink, tightening it to owner-only changes the link's target. If it is another account's directory, it takes that folder away from its users. So before creating anything, I stat the path without following links. A missing path passes, so a first run can still create the folder. A symlink is refused, and so is a directory where ownedByUser is false. Each refusal throws a Refusal that names what is wrong.

I put the check in its own function, CheckStoreDir, so StartUp can run it first through RunHandler. That way a refused folder is reported in a single error box and the program stops, instead of every screen failing with a box of its own. RunHandler therefore has to report whether it ran to its end, and StartUp has to return bool. PrepareStoreDir still runs the check itself, for other callers. Tests should cover a symlinked folder, a foreign-owned folder, and a missing one, and should check the handler's return value.